The receipt store gives poor or misleading feedback in several failure cases. If the database path is empty or names a pipe, device or socket, the open can hang or the message is unclear. A file that is a SQLite database but not ours should be rejected, never modified. The database file can also be deleted or swapped while a receipt is being saved. Each case needs its own clear Chinese message that tells the user what happened and what to do.

Today the StoreError namespace has constructors for a file that is not a database, a path that is not a file, and an unreadable file. Each wraps a Chinese sentence around nativePath(databasePath). StoreConnection::checkFile throws these before opening. It does not look at an empty path. It does not look at FIFOs, which would block the read-only open and SQLite forever. It also has nothing to report for a foreign schema or for a file replaced mid-transaction. I am adding those checks in StoreConnection: a stat-based S_ISREG test on Unix, ReceiptSchemaCheck::verify after createTablesWhenNew, and requireSameFile inside transactions. Each check needs a matching error here, declared in the header beside the existing ones.

The two replacement errors must stay distinct. The header describes a replace before the commit as rolled back with nothing written anywhere. A replace right at the commit means the receipt went into the file that was moved away. The user needs to know which one happened before printing again. wrongSchema takes a separate problem string so the schema checker can say what differs without this file knowing the table details. Tests should trigger each case, such as a FIFO path, an empty path, foreign tables and a swapped file, and assert which error comes back. A test should also assert that the foreign file is left untouched.